When the disk fills up while a visit or favourite is being recorded, the history or favourites page can be left with half an entry. The next entry then joins that broken line. A brand-new page can also be left half-written. A failed write should leave the file exactly as it was. Callers should also be able to learn the system's reason for the failure so they can report it.

Today AppendPageEntry opens the file through stdio, with "r+b" or "w+b" depending on whether it exists. A file under kNewFileSize gets the header written straight over its first bytes. It then reads the content and appends at the end. A short fwrite returns Failed, but whatever bytes did reach the disk stay there. A later entry is then glued onto that partial line, and a new page can end up with only part of its header. No reason is passed back, so the caller cannot say why it failed.

I'll open the file with O_APPEND through a raw descriptor. If a write fails, I ftruncate back to the old size and report that write's errno, with ENOSPC when a write makes no progress. A missing or too short file I'll write whole: temporary file, sync, rename. A failure then leaves no file and no temporary behind. Patching the header in place can't be undone the same way, which is why I'm not keeping it. An optional error out-parameter on AppendPageEntry, RecordVisit and AddFavourite carries strerror text, and its nullptr default keeps existing callers compiling. Tests should cap the file size so the append hits EFBIG. They should check that the file is byte-identical afterwards, that the next entry starts its own line, and that a new favourites page that fails leaves the folder empty.